The mean-squared-error scorer runs for every candidate in a search, and it checks on every row whether per-row weights are present, even though most searches are unweighted. That check should not sit in the hot inner loop. Scores, including early rejection, must stay the same.

Today `mse` keeps a `weight` pointer that is null when `weights` is empty. Inside the row loop it computes the squared difference and multiplies it by `weight[k]` only when the pointer is set. The weighting choice is fixed for the whole call, so testing it per row only costs work, in both paths, and the unweighted path is the common one in every search. I will branch once on `weights.empty()` and write two loops. The weighted loop adds `diff * diff * weights[k]`, and the unweighted loop adds `diff * diff`. Both loops keep the rest as it is: a missing value returns infinity, `reject_at` is checked after each row against `sum / count + penalty`, and the result is the same. A short comment will say why there are two loops, so nobody folds them back into one.

The Jacobian assembly elsewhere has the same kind of per-row test through `rows_.weighted()`. I will fetch `root_weights()` once before the loop and branch on it being empty there too. Tests should check that weighted and unweighted scores match the old results exactly, with and without `reject_at`. They should also check that a missing value still gives infinity in both paths.